Every time the agenda is opened, the search index starts a full sync against it. Until that sync finishes, the search cannot use the index and reads the agenda itself. This happens even when nothing in the agenda has changed since the last session, so a large agenda makes the first searches slow for no reason.

A new session should use the index the last session left behind at once, but only when the agenda is provably in exactly the committed state that index matched. If the agenda changed while closed, or its state cannot be told, the full sync must still happen.

Today `sync(bool rebuild)` opens the cache and runs `scanAll()`, trying up to twice. Nothing is written down about which agenda state the finished index corresponds to. `reindex` reads each entry from `notas` and writes it to `filas` entry by entry, all inside the cache's `BEGIN IMMEDIATE`. The agenda reads are not bracketed in a read transaction of their own. The result is that a later session has nothing to compare against. It has to assume the cache is stale and resync, even though most of the time it is not.

What I need is a fingerprint of the agenda's committed state. The obvious candidate is `PRAGMA data_version`, which the constructor already reads. It is per-connection, though, and means nothing across sessions. In rollback-journal mode the database header changes on every commit: the change counter at offset 24 and the page count at 28. If I read the first 100 bytes through `SQLITE_FCNTL_FILE_POINTER` and `xRead` while holding a read transaction, the shared lock stops any commit from landing underneath me. I add the schema cookie, the file size, and the `stat` identity and times (`st_dev`, `st_ino`, `st_mtim`, `st_ctim`) to catch a file that was swapped or restored. In WAL mode a commit leaves the header alone. Header bytes 18 and 19 are 1 only in rollback-journal mode, so I return an empty state in every other case, and an empty state never matches. I put the header read in `headerState`, which runs inside the caller's transaction. `stateOf` wraps it in its own `BEGIN`/`COMMIT`.

The remembered state goes into the cache's `datos` table under the key 'estado'. It is only accepted when the 'formato' row equals `CacheFormat`, so a cache from another format never vouches for anything. Correctness hinges on ordering. Before the index changes at all, I call `forget()` to delete that state. Otherwise a crash partway through a pass would leave a stale claim. In `sync` I read the state before `scanAll()` and again after it. `scanAll` reads in steps rather than in one transaction, so only when the two reads agree did the whole pass see that single state, and only then do I `remember(before)`. The new `remembered` out-parameter tells the caller whether that happened. I considered holding one read transaction across the whole scan instead. That would keep the agenda locked for long, which the chunked scan exists to avoid.

In `reindex` I split the work. First I read all the requested entries inside one agenda read transaction that starts by taking the `headerState`, and keep them along with whether each row still exists. Then I write them into the cache inside `BEGIN IMMEDIATE`, after `forget()`. The caller gets the state back through the new out-parameter. Presumably it can remember that state only if no other writes are pending and nothing else changed in the meantime. That decision sits on the `SearchIndex` side, whose remaining handling still needs a look. A read error while fetching must still end the read transaction and then fail.

Elsewhere, `SearchIndex` has to check at construction whether the agenda is unchanged. It opens its own read-only connection for `stateOf`, and if that matches `rememberedState`, it marks itself synced without requesting a sync. Any write or new sync request clears the remembered flag. The header gains the declarations and `<QByteArray>`.

Tests should cover four cases for a new session: an unchanged agenda is ready at once; after a write by another program that the old session then synced, it is ready at once; after a write by this program that was reindexed, it is ready at once; and after a write made while the app was closed, it is not ready at once. In every case the search must then find exactly the current texts.